The command engine benchmark still measures the engine against a fixed 20 ms floor: the engine's first sleep before it looks for a reply. Now that the engine takes a reply the moment its line is complete, that floor tells us nothing. We want the benchmark to show how close the engine comes to the line itself. It should compare against a plain client that sends each request as soon as the previous reply is in. It should cover several baud rates, a whole LUT read, and a camera's start-up read, since those are the waits users actually notice.

Today the benchmark forks rvsim with pacing on a pseudo terminal and connects at one rate, taken from the third argument with 115200 as the default. It runs 200 GA? queries and 200 GA= sets by default. For each kind it reports mean, median, p95, max and requests per second. Its yardstick is a "floor" of max(20 ms, wire time), where the wire time counts 10 bits a byte over the request plus the reply. That yardstick describes the old WaitForLine: one 20 ms sleep, then polls with 10 ms byte timeouts. The engine now sleeps on the port until a deadline or the keep-alive and takes the line as soon as its LF is in. So the 20 ms term is gone, and a computed wire time is only an estimate. What I want is a measured reference on the same paced simulator.

The reference is a plain client. It opens the pty raw with cfmakeraw, sets the same speed, writes the request whole and reads byte by byte until '\n'. That is the fastest a strictly request-then-reply client can go, so the ratio of engine time to plain time is the number that matters, and it is meaningful at any rate. I print engine ms, plain ms and the ratio on one line per case.

Because the simulator is paced at line speed, the rate matters a lot. So I loop over 9600, 38400 and 115200 and start a fresh Simulator for each one. Simulator becomes a class whose destructor sends SIGTERM and waits, so no rvsim is left behind when a scope ends. cfsetspeed only gets one of three constants, which matches exactly the rates I use. For each rate the plain client runs first, in its own scope, so it has closed the pty before the engine opens it as COM1. I set RVTOOL_COM1 per EngineClient, and each EngineClient builds its own ProcessContext so nothing carries over between rates. The notifier is owned by the client and handed over with ProvideExternal. It counts messages, which lets a dropped-byte report show up. Any failed request exits with an error instead of folding into a status word, because a timing built on a failed request is worthless.

Single GA? queries tell only part of the story. Users wait on long sequences, so I add two of them at 115200. The first is a LUT read of 256 LUTI sets, each followed by a LUTD query. The plain client sends "LUTI=n" and "LUTD?" and waits for each reply line, giving 512 requests. The second is the start-up read: RefreshFromCamera on a HeadlessMainView, using the engine's own context, the same port already open. It has no plain counterpart because it is the engine's own sequence, so I print only its time. I drop the GA= sets from the per-rate loop; LUTI covers the set path.

The default request count drops from 200 to 50. The reason is that 9600 is slow per request, and three rates plus the LUT read would otherwise make a run tediously long. The baud argument goes away, and the usage line says so. I no longer need algorithm or vector, because there are no percentiles. I do need fcntl and termios for the plain client and functional for the timing helper.

This is a benchmark, not a test, but it is what should show the engine's change doing its job. The engine's time per request should track the plain client at every rate rather than sit near 20 ms. The LUT read should not fall far behind the plain client. No message should be printed. If the ratio is high at 115200 but near one at 9600, that probably points at a fixed overhead left in the wait.